Importing a large CSV file is slower than it needs to be. The reader pulls one byte at a time from the stream, and for every record it builds fresh strings for each field. We want the CSV reader to get through big inputs much faster without changing a single parsed value. That covers quoted fields, doubled quotes, embedded line breaks, BOM handling and the error line numbers.

Right now Get and Peek go through the stream's rdbuf with sbumpc and sgetc, one virtual-ish call per byte. Next also clears fields and accumulates each field in a local std::string, so every record pays for new allocations. My plan is to keep my own block buffer, filled by in_.read, with pos_ and end_ indices. Get and Peek read from that buffer and refill it only when it runs empty, and they still cast to unsigned char so that bytes like 0xEF compare correctly. On top of that, a Take helper appends whole runs of ordinary bytes in one step. It stops at a byte flagged in a 256-entry table: comma, CR, LF or NUL for unquoted fields, and quote, CR, LF or NUL for quoted ones. That way the per-byte logic still sees every special character. Next should reuse the caller's strings rather than clear them, and clear fields only at EOF.

The tricky cases sit at the buffer boundaries. A run, a doubled quote or a CR LF can be split across two refills, so Take has to loop through Fill until it finds a stop byte or reaches the end of input. A test should write many quoted fields containing doubled quotes and CRLF breaks, enough to cross many refills, and check that the records come out identical.